Today every option of the options box lives only in how its button looks. The program reads a button's "on" state whenever it needs to know whether the staff line, shading, auto-save and the rest are set. If a button is pressed or drawn differently by hand, the program changes its behaviour, and the options file records that look instead of the real setting. Options should be values the program holds in its own state. The buttons should only display those values: raised over their own colour when on, flat on white when off. This keeps behaviour and saved files correct no matter what the window shows.

Right now the truth about each option sits on a control. Code asks `m.isOn(Option::Shading)` or reads `lblVisualizzaB[10].on`. The reader of the options file writes straight into `p.main.option(...).surface.on`. `KeepPairApart` works on two `Control&` surfaces, and `OptionStates` and `WriteSoundSwitch` read the window back. The window is therefore the model. Anything that touches a button's surface, even a redraw, quietly changes what the program thinks and what it saves.

I want the options to live in `p.state.options` as an `OptionSet` with `on` and `set`. The window becomes a view that is drawn from that set and never queried. I could keep the buttons authoritative and copy them into state whenever they change. That would still leave two sources, and it would fail in exactly the case that matters: a button pressed by hand but not clicked through the program. So the direction runs one way. State is written first, then presented.

On the storage side, `ApplyOptions` fills the set from the file lines. It falls back to the design value for missing or invalid lines. It then runs the two pair checks on the set: while-pressed against after-release, and auto-save against named-save. Last, it calls `options::PresentOptions(set, p.main)` so the buttons match what was read. `KeepPairApart` takes the set and two `Option`s. `OptionStates` and `WriteSoundSwitch` read `p.state.options`, which means the file reflects the options even when the buttons disagree. The trial code swaps its `m.isOn` checks for `p.state.options.on`. That covers shading and the staff line after the name box, the closing panels at the countdown, and the highlight checks in `CheckAnswer` and `FinishTrial`. `options::Click` must set the option and then redraw its button.

Some edge cases need care. Redrawing has to set both `surface.on` and the square's `backColor`: the option's own colour when on, `colors::White` when off. Each option keeps its own colour; for example, the sound group uses `Rgb(255,192,192)` and the panel group uses `Rgb(255,128,128)`. The design defaults must stay as they are. Staff line, keyboard line, bar lines, position marks, named save, key movement, after-release and the three sound options start on. The rest start off. Sync at start-up (`ui::SyncOptionButtons`) now has to read the state instead of the buttons, so its tests set options rather than label flags.

The tests pin down several things. First, a parameterised case over all the options checks the design value, then clicks twice. After each click it checks that the option flipped and that the button's `on` and back colour agree with it. Second, a case sets every third option in state and deliberately sets the buttons to the opposite. It calls `PresentOptions` and expects every button to follow the state. Third, on the storage side, a file write with buttons opposite to state must emit the state, and `OptionStates` must match. A read must land in both state and buttons.

The existing tests that poked at `lblVisualizzaB`, `lblSave` or surface flags to set up a scenario now have to set `p.state.options` instead. Otherwise they would be testing the old coupling. Other callers of `isOn` elsewhere in the project probably need the same conversion, and I still need to check for them.